The payroll history tables carry no secondary indexes. Evaluating a receipt, or reading a period's receipts, therefore scans the company's whole history, and that gets slower as the company grows. The prior-period earnings table (Anter) needs an index on the employee number. New companies should get it when they are created, and existing company files should get it when they are opened, with no rows lost.

Today kAnter is declared with only its folder key, alias, description and kAnterFields. Nothing tells the schema code to index it, so any lookup of an employee's previous-period remuneration probably reads every row. The TableDeclaration struct now takes an optional span of DeclaredIndex entries, and MLiq, MRec, MRec2 and MSitRev are getting theirs. Anter needs the same treatment. Its lookups are by employee, so a single index named Anter_Legajo on Legajo is enough. I'm not adding a composite index here, because the plain employee column matches the test's expectation for ANTER.

The work is declaring the index next to the fields and passing it as the fifth initializer. The creation and upgrade paths presumably read that span, so nothing in this file needs to change. The tests compare every index in sqlite_master but the engine's own with the expected map, which includes the exact CREATE INDEX text for ANTER. They also check that opening an older file adds the indexes exactly once and keeps every row.